The PulseAudio beat output's behaviour (corking, uncorking, timing) can only be exercised against a real server, because the library's functions are always loaded from libpulse. Tests need a way to run it against a fake server's functions, and then get the real library back.

Today PulseLibrary::get loads libpulse.so.0 once into function-local statics and hands out the bound function table, or null with an error when the library or a function is missing. The beat output is about to change: it will start corked, uncork on its first request and bound its earliest changeable frame by the time since uncorking. None of that can be pinned down without a server that tests control. So I want a process-wide override that get returns in place of the loaded table. Passing null brings the real library back.

I'll keep the override in an atomic pointer in the anonymous namespace and check it before the static library is touched. That way a test with no libpulse installed never tries to load it. I'm not building a virtual interface, because the struct is already a table of function pointers and a fake can just fill one in. The caller owns the replacement and has to keep it alive while it is set. Other code that may call pulse() or similar helpers probably goes through get, but that needs a look. Tests should pin down that the stream connects corked, gets uncorked after the first requested write, and that earliestChangeable before the first timing report follows the time since uncorking.